The console offers a Midi setup, but there is no way to configure the P-Bus controller from the menus. Add a P-Bus "Setup" item that opens a configuration dialog with access to the P-Bus help topic. After the settings are applied, the console's status line should refresh so it no longer shows stale messages.

Today ConsoleWindow builds ProgramParts with a Services bundle. For Midi that bundle holds the registry, the box, a chooseMidiPorts callback that opens RunMidiPortsDialog, and the help viewer. RunMenuCommand sends cmd::kMidiSetup to programParts_->SetupMidiPorts() only when programParts_ exists. ProgramParts now gains P-Bus, game port and hotplug subsystems, and its Services takes two new callbacks. choosePbusSetup returns 1 when the dialog is applied, and clearStatusLine clears the console's status line. The window has to supply both. I follow the Midi pattern and do not let ProgramParts open dialogs itself, because it stays free of widgets and parent windows. The dialog gets `this`, the registry, and a lambda that shows help::kPbus through help_. For clearing the status line I call model_->grid().RefreshStatusLine().

The kPbusSetup case keeps the same null check on programParts_, so the menu item does nothing before the parts exist. The menu entry for cmd::kPbusSetup and the help topic still need a look. A test should pin down that the menu command calls SetupPbus, that the help lambda opens the P-Bus topic, and that the status line refreshes after the dialog is applied.